In full screen on a screen of a different shape from the frame (say an 800x600 game on a 16:9 desktop), the picture is stretched over the whole window and looks distorted. It should keep its shape: scaled evenly, centred, with black bars beside it. The mouse pointer must map to the same picture, so a click lands where the player sees it.

Today MoveMouse scales each axis on its own, x by mWidth/mWindowWidth and y by mHeight/mWindowHeight, which matches the presenters stretching the frame over the whole window. Once the presenters fit the frame instead (one scale for both axes, centred, bars on the sides), that mapping is wrong. A click at the left edge of a 1920x1080 screen would map to frame x 0 even though the picture starts further in. I want one shared fit calculation that both the presenters and MoveMouse use, so the drawing and the pointer can never disagree. Doing the proportional math again inline here would be a second copy that could drift.

Points on a bar should map outside the frame, to negative or past-the-end coordinates, and not be clamped. That way the display can tell the pointer is off the picture. When any size is zero the fit is empty, and the raw window point is kept, as it was before. Tests should cover 16:9 and 16:10 desktops: the picture's corners, its centre, and a point on a bar giving a negative x.